A new password is judged differently depending on where it is set. The SITE PSWD command trims it and refuses control characters. Creating an account from the admin side only asks about a blank password, and stores whatever was typed, including surrounding blanks that would stop that password from ever logging in. SITE PSWD can store an empty password. Creating an account also reads and rewrites the users file on its own, so a write by another part of the server can be lost. One password rule should apply everywhere, and the account-file writes should be coordinated.

Today createAccountRecord takes the users.dat path and opens its own IniFile. It writes the keys and saves with kUsersFileMode, and reports "The account contains a line break or an invalid name" when a write fails. AccountAdmin::newAccount first calls userExist on the same path, and between that check and the save nothing stops another writer. The admin path checks the password only for emptiness. sitePswd trims with engine::Trim and refuses via HasControlChar, but a blank result passes through and would be written. The header also keeps its own AccountFiles struct and its own mode literals 0600 and 0644, which probably now duplicate what the platform layer defines for data files.

I put the password rule in one place, checkNewPassword. It trims leading and trailing bytes at or below space, because PASS trims the same way. An empty result is Blank. Any byte below 32 left inside is ControlByte. Each caller decides what Blank means: the admin asks for confirmation, and sitePswd answers "501 Password cannot be empty". For writing, I stop taking a path. writeNewAccount takes an IniFile that the caller already holds, so newAccount can run it inside users_.update under the lock. There it re-checks sectionExists, because the account may have appeared since the user was asked. writeNewAccount checks every text, and homeDirPerm when it is set, for line breaks before touching anything. That way a refusal leaves the shared in-memory file unchanged, and the old partial-write problem cannot reach the lock holder. Saving and the file mode move to the store. AccountFiles becomes an alias of platform::DataFiles, and the mode constants point at platform::kPrivateFileMode and kSharedFileMode. Every user of inDirectory and createAccountRecord still needs a look.

Tests should pin down the following. Leading and trailing tabs and spaces are trimmed, but inner spaces and "=" are kept. An all-blank input is Blank. An inner control byte is ControlByte. A line break in any field makes writeNewAccount return false and leaves the file unchanged. homeDirPerm is written only when it is given. An account that appears before the lock is refused with kUserExists.